Texture memory on the Direct3D 8 device has no overall limit. Image files can claim large sizes, and a program that loads many textures can make the device hold any amount of memory. Each device should lend a fixed budget of texture memory, counting every mip level. A texture that would exceed the budget should be refused with D3DERR_OUTOFVIDEOMEMORY. GetAvailableTextureMem should report what is left, and releasing textures should return their memory. The budget must still hold the program's own textures several times over. The file loader should say why it refused a picture. Releasing one resource among thousands should also stay cheap.

Today the device tracks live textures and buffers in plain vectors. Forget removes an entry with std::remove, which is a linear scan on every release. CreateTexture validates format, pool and levels, then allocates with no regard to how much texture memory already exists. The file loader bounds a single picture through its size check and a fixed file-overhead allowance. Nothing bounds the sum, so enough acceptable pictures can grow memory without limit.

I'll give the device a constant budget, kTextureMemoryBytes, of 64 MiB. The program's own textures total about 18 MiB, so this holds them three times over. CreateTexture will first resolve levels == 0 to the full chain, then compute the byte cost of all levels with TextureBytes. If that exceeds GetAvailableTextureMem it returns D3DERR_OUTOFVIDEOMEMORY, which I define with its Direct3D value.

Each texture's cost has to come back exactly on release. So liveTextures_ becomes an unordered_map from texture to its bytes, and ResourceDestroyed subtracts the stored figure from textureBytes_. I could recompute the cost from the texture's dimensions instead, but storing it keeps the accounting independent of anything the texture might report later. I could also sum the live list on demand, but that brings back the linear cost I want to remove. liveBuffers_ becomes an unordered_set for the same lookup reason. The destructor's detach loop then iterates map pairs. ResourceDestroyed can use find without a check, because a texture only enters the map after its creation succeeds. GetAvailableTextureMem casts to UINT, which is fine at 64 MiB.

The loader also has to change. Before decoding, it should ask how much memory the loaded texture would need and refuse early with a message naming the file. That message should give the cost, what is left and the total, all in MiB, and be reported once. The per-texture limit stays a separate refusal with its own message.

A test should write small run-length BMPs that claim large sizes. One at 16384 x 4096 should be refused for exceeding what one texture may take. A 1024 x 1024 picture, about 5.3 MiB with its mip chain, should load exactly 12 times before the budget refuses it. After every texture is released, available memory should return to the full budget. The test should also pin the exact stderr text for both refusals.